When the traffic day window opens beside the main window, it can cover the status line at the bottom of the main window, and the user loses sight of what the program is reporting. The day window should leave the status line uncovered, as it already does for the generate button, the main airport, the top buttons and the first list entries. It should still use the room it has, ending above the status line rather than moving far away. The placement tests should check the status line too. They should also find each screen by name and check its size, instead of relying on screen order.

Today `Startseite::keep_in_view` collects the top-left controls, the generate button with the main airport, the first entries of both lists, and the Traffic Switch dialog while it is open. The status line is not among them, so `place_beside` is free to lay the day window over it. The fix starts by adding the status line to `keep_in_view`. The catch is that the status line sits low and probably spans much of the window's width. In `place_beside`, `kept_right` is currently the maximum right edge of everything kept, so a wide, low rectangle would push the "right of what must stay in view" candidates far right and leave little room. I therefore want only rectangles that start high up, above the owner's top plus the smallest height, to count toward `kept_right`. Anything lower should only make the window shorter. In `fit_in`, for the right and left candidates, I cut the frame's bottom to end a gap above any kept rect that overlaps it horizontally and starts below its top. If that leaves less than the smallest height, the candidate is dropped. The score then has to come from the shrunk frame, not the original size.

A shorter day window also squeezes its contents. Today the view and the tables share the height 3:2. I'd rather give the chart a height-for-width policy so it is only as tall as its aspect ratio needs, and let the tables take the spare height. I'd also widen the aircraft and totals columns a little. The header comment on `place_beside` and the one on `keep_in_view` need updating to mention this.

In the test, `must_stay_seen` gets "status_line" so every placement is checked against it. The screens are picked by name through a helper that calls `qFatal` if the name is missing, and the data rows carry the names "wide" and "small". Each row asserts the screen's size (1600 x 1000 or 1280 x 720) so a mix-up fails loudly. The reuse test uses the small screen by name too.